Restoring a backup on Linux can lose or weaken files. If a game renames its save over the team file just before the switch, that save is neither kept as the copy nor left in place. The restored file also drops the old file's ACL and other extended attributes, so group members may no longer be able to write it. The kept copy keeps the old file's modification time, so the listing shows the wrong time for when it was made. Whatever stands at the path at the moment of the switch should be kept, the restored file should match the old one in everything but its bytes, and the copy should be listed as made now.

Today `replace` first hard-links the file at the target to `keepAs`. It then renames our finished temporary file over the target. Another program can rename its own file over the target between those two steps, and a game saving does exactly that. The linked name then holds the file from before, and our rename throws the newer save away without a trace. For `Likeness::kSame`, the constructor gives the new file only the owner and the mode. The ACL (system.posix_acl_access) and any other extended attributes of the file it replaces are lost. The copy also keeps the old file's mtime, while the listing of copies reads that time as when the copy was made.

To close the window I want a single atomic step. The finished file is first renamed, still locked, to `keepAs` without replacing anything. Then `renameat2` with RENAME_EXCHANGE swaps `keepAs` and the target. At every instant the target names either the old file or the new one, and `keepAs` names the other. So whatever stood at the target when the swap happened is the file kept. No foreign file ever sits under a temporary name that a clean-up might delete. While the file sits at `keepAs`, `h.path` has to point there so that a failure still removes it. The destructor must only unlink a name that still refers to our descriptor, because by then that name may belong to a copy. That check, `stillNamed`, has to compare the name with `fd`.

Not every file system offers the exchange. When `flagNotOffered`, I move the file back under its temporary name and use the old link-then-rename path, moved into `Handle::replaceByLinking`. Its race cannot be closed, but it can be narrowed. Right before the rename I open the target read-only and fstat it. If `keepAs` afterwards is not that inode, the file I took out of the target's place was not the one kept, and I hand it back through `switchedOutNotKept`. The caller (`replaceWhole`, now returning a `Replacement`) can then write it to a copy of its own with `keepAside` and tell the user where it went. A swap that fails with EBUSY or EXDEV probably means a bind mount at the path. That becomes `kRefused`, so the caller writes in place instead.

`renameWithoutReplacing` needs a three-way result. "Name taken" stays distinct, and a file system that takes no hard link (EPERM, ENOTSUP, ENOSYS) must report it rather than throw, so `replace` can refuse cleanly. In `commitAs` that case still fails. I keep both errno sets as small predicates because several places now test them. `fileEvents` needs an `exchanged` hook for the test recorder.

For attributes, order matters. `fchown` goes first, because a change of owner can drop some attributes. Then I copy every attribute of the source, remove the ones the folder gave the new file that the source lacks, and call `fchmod` last, because setting an ACL rewrites the mode's group bits. An attribute the process may not set (security.* or trusted.* without privilege) must fail the restore rather than silently install a weaker file. A file system that keeps no attributes (ENOTSUP) yields none. The list and get calls loop on ERANGE in case an attribute grows between the size query and the read. Marking the copy as made now uses `utimensat` on the name only, since the file still at the target must not be touched. A failure there is ignored, because the copy is still whole. Windows gets its own `markMadeNow`.

Tests should pin down that the kept copy is listed as made after the restore started, both for the one-step path and for in-place restores of a file with a second name. They should check that an ACL with a named group, plus an ordinary user attribute, survive on the restored file, and that attributes inherited only from the folder are dropped. Probably they should also check that a bind-mounted target is refused and left intact.